A time window whose start equals its end, such as 00:00 to 00:00, is accepted without comment and is never open. Someone who writes that usually means a whole day, so the entry or group ends up silently unavailable. Policy loading should log one warning for each such window on an entry or a group. The warning should name the owner and the times as written. Windows that run up to midnight or last a single minute should stay silent.

Today convert_availability turns each raw window into a TimeWindow and says nothing about it. It has no idea whose availability it is converting, so even if it wanted to warn, it could not say where the problem is. The window is still valid and simply never open, so I don't want to reject it. A warning through policy_log() fits the other conversion warnings. I'll pass an owner kind ("entry" or "group") and an id into convert_availability. Group::from_raw supplies its GroupId string and Entry::from_raw supplies raw.id. The comparison uses the converted hours and minutes, not the strings, so '00:00' and '0:00' count as equal. The log line, though, prints window.start and window.end exactly as the user wrote them, so they can find the text in their config.

The tests go into the WarningLines table. One case is an entry window from 00:00 to 0:00, checked for exactly one warning carrying entry=e1 and the raw times. The other is a group window on weekends from 16:30 to 16:30, showing group=g. The silent block also needs 20:00 to 00:00, where the end is midnight and not equal to the start, and 07:00 to 07:01, which differ by only one minute. Neither of these may trigger the warning.